The main dialog is still missing pieces. At start-up it lays itself out for whatever device type is already in force instead of letting the user pick the machine model. Nothing draws the response graph. The channel buttons, the link and curve buttons, the network-state and link-type icons are not owner-drawn, and clicking a channel button does not select that channel. The minimized window also paints the background bitmap instead of the application icon. The dialog should ask for the model, then show and update all of these. Automated tests that are not about model choice must still be able to start the window without a prompt.

Right now OnInitDialog starts the TCP and HID threads, sets the timers and then calls RelayoutAll directly. A comment says this stays until the model chooser exists, and that a connected processor's identification lays the window out again. OnPaint only blits the background bitmap at its natural size. There is no WM_DRAWITEM handler and no BN_CLICKED handling for the channel buttons. RedrawChannelButtons is a small loop that invalidates each id in res::CHANNEL_BUTTON_IDS. The graph-sync timer runs, but nothing in this dialog hands it a graph to sync.

I'll have the dialog own a Spectrum, built from g_model and the link's model mutex, because the graph is read while the worker threads write the model. The spectrum's redraw handler will invalidate IDC_SPECTRUM, so the owner-drawn control repaints through OnDrawItem. The timers get the graph plus a small nested GraphControls object that implements GraphSyncUi. When a band's frequency, Q or gain, or a pass-filter frequency, is dragged on the graph, that object pushes it back into the edits and buttons. I'm keeping it as a nested class holding a reference to the dialog rather than adding GraphSyncUi to the dialog's already long base list, because its method names (ShowBandGain and so on) would crowd the dialog's own interface. RefreshGraph gathers the current channel's bands and filters, every channel's copies, the plot size, the channel and the mode. Graph() exposes the spectrum for callers that need it.

Owner-drawing spreads across several button groups, so I'm declaring redraw helpers for curves, links, delay units and bridges next to the channel buttons. LoadLinkButtonBitmap returns 1 when it loads a channel's group skin and 0 for the neutral one, so the caller knows which it got. The TCP-state pictures are loaded once into an array of three bitmaps, and the link-type picture in use is remembered as an index. DrawNetworkStateIcon and ShowLinkTypeIcon become TimerUi overrides, and OnInitDialog calls both once after the threads start so the icons aren't blank until the first timer tick. A ChannelMarker member draws the current-channel marker. OnSelectChannel is bound with HandleControlIds over the channel button ids.

ChooseModel replaces the bare RelayoutAll: it runs the chooser and then lays the window out. When the user has picked a model, m_relayoutOnInfo is set so the first device identification lays the window out again. The identification may report a type different from the one picked, and RelayoutOnInfo exposes the flag to the code that handles identification. The same chooser is meant to appear after a disconnection. A modal prompt would hang automated tests, so KestraDlgOptions gains modelChooser, true by default. The test options set it to false, and the window is then laid out for the type in force. OnPaint also needs an iconic branch that erases the icon background and centres m_hIcon. The normal branch should stretch the background to the client rect and restore the previously selected bitmap into the memory DC.

For tests, with the chooser off the dialog should come up laid out without blocking. A processor's identification should still drive the layout. Dragging on the graph should update the matching edits through the sync timer. Clicking a channel button should change the current channel and repaint the markers and graph. The identification-after-choice path needs a look, so that clearing m_relayoutOnInfo happens exactly once.